The gain dialog keeps its own count of gain sliders, separate from the count of stored gain values that the settings use (NumGainSliders). The two numbers are defined in different places and can drift apart. If they ever differ, the dialog would show the wrong number of sliders or touch gain values that do not exist. The dialog should take its slider count from the same source as the settings, so one limit governs both.

Right now TGainForm uses GainSliderCount in four places. The constructor loops over it to size the grid columns, and again to connect each TTrackBar's valueChanged signal to TrackBarChange. FormCreate loops over it to clamp each GainSteps entry to MinGainDb..MaxGainDb and push it into the slider and its label. TrackBarChange uses it as the upper bound when it checks the slider's "tag" property. The gain values themselves are probably sized by NumGainSliders on the settings side. So the dialog's loops and its bounds check depend on a second constant happening to match. If it were larger, FormCreate would read and write past the end of GainSteps.

The settings header is dropping its own copies of NumOutPairs and NumGainSliders and now includes a shared limits header. NumGainSliders probably lives there now, alongside MaxOutDevices. I could keep GainSliderCount and add a static_assert that it equals NumGainSliders. That still leaves two names for one fact, so I will use NumGainSliders directly everywhere in the form. The TrackBar and Label arrays in the form's declaration need a look, since they should be sized by the same constant. The GainSliderCount definition should then go, once I have checked that nothing else uses it. The column layout still hard-codes a group gap before ColumnOf(9), which assumes ten sliders. I leave that alone but note the coupling.

A test should check that the dialog builds exactly NumGainSliders sliders. It should check that FormCreate clamps an out-of-range stored value to the nearest end for every index. It should also check that a slider whose tag is outside 0..NumGainSliders-1 changes no gain value.